The test corpus can only write plain zips of named files to disk. That leaves no easy way to test how the checker reads archives a unit actually sends. Tests need gzip-compressed tar files, and entries that are not regular files (symbolic links and fifos) so the reader can be shown to pass over them. They also need zips whose names are stored in GBK without the UTF-8 mark, as Chinese Windows tools write them. Tests should be able to build such archives in memory and feed them to the walker.

Today the corpus helper has `writeZip`, which takes a path and a list of name/bytes pairs and reports success. It only ever describes regular files and always goes to a file. The input walker is being reworked around a separate archive reader. I want tests that hit the awkward cases directly: tar.gz next to zip, a link pointing outside the archive, a fifo, and legacy-encoded names. So I'm adding `archiveBytes`, which takes a format, a list of entries and an optional name charset, and returns the archive's bytes. Writing to disk stays the caller's job through `writeFile`.

I build it with libarchive's writer, not by hand-crafting headers, so the archives look like what real tools produce. The charset goes in through the `hdrcharset` option. If that option is refused, I stop with `qFatal`, because a test that silently writes UTF-8 names would prove nothing about GBK. For tar I use pax_restricted with a gzip filter. I set bytes in the last block to 1 so the output isn't padded out to a whole block. The writer fills a preallocated 16 MiB buffer through `archive_write_open_memory`, and I truncate it to the reported `used`. Anything larger makes the header or data write, or the close, fail, and that also ends in `qFatal` rather than a truncated archive. Links get a fixed target of /etc/passwd, fifos get size 0, and only File entries have data written. A short data write counts as failure.

The header needs the `Entry` struct (name, bytes, type defaulting to File) and a `Format` enum, with `nameCharset` defaulting to empty. I should probably confirm the test target links libarchive. Tests built on this should pin down four things: a tar.gz yields the same items as the equivalent zip, links and fifos are skipped, not read, GBK names come back as the right Chinese text, and Windows-style backslash paths resolve to the last part.